The song benchmark source does not follow the project's naming and literal conventions. The temporary-module helper class keeps its member with a trailing underscore, while elsewhere members use an "m_" prefix. Float literals are written with an uppercase suffix instead of the lowercase one used elsewhere. The file should match the house style so it reads consistently and passes style checks. Benchmark behaviour must stay exactly the same.

ModuleFile builds a path in the system temp directory from a "pelgra-song-bench-" prefix, the process id and a ".mod" extension. The constructor writes demoModule() there, the destructor removes the file, and path() hands out the C string. The only member is a std::string named path_, and the convention I follow elsewhere prefixes members with m_. So I rename it to m_path in the initializer, the writeFile call, the destructor, the accessor and the declaration. Because the initializer expression spans several lines, I shift its continuation lines one column to stay aligned under the longer name. The class keeps its deleted copy constructor and copy assignment, and the public path() name stays, so callers like openLooping probably need no changes. I'll still grep for any remaining path_ uses.

Separately, atDevicePace and songAsFastAsRendered clear the block with std::fill using 0.0F. I switch those to 0.0f. The value is the same float zero, so mixing and pacing do not change. Nothing outside this file should need to change unless a formatter or linter config enforces these rules, which is worth a quick check. No new test is warranted. The benchmarks should build and run as before, still writing and removing the temp module file, and the measured work should be unchanged.